Two statements in the menu benchmark source run past the project's line-length limit: the first-frame registration chain and the page-change miss check. They should be wrapped to match the rest of the code, with no change to what is measured or reported.

Right now BM_FirstFrame is registered in a single chained call. It takes the arguments 100, 125, 150 and 200, a fixed Iterations(30), and millisecond units, and the comment above it explains why the count is fixed. At the end of BM_PageChange, a one-line if compares lbProgramme->ItemIndex() with 1 + (turn ^ 1) and calls SkipWithError("the click missed its row") if they differ. Both lines are too long. They probably got that way as the argument list grew to cover the scale factors the backend now renders at, though that is only my inference.

For the registration chain, I will put each call on its own line under BENCHMARK(BM_FirstFrame). That reads as a list and makes the next added argument a one-line change. For the check, I will move the SkipWithError call onto its own line. I will not add braces or rewrite the condition, because nothing about its meaning should change. The BM_PageChange registration is shorter and fits, so it stays on one line. The arguments, their order, the iteration count, the unit, the comparison and the message text must all stay exactly as they are. To check this, I will confirm the build succeeds and that the benchmark list still shows each benchmark with the same four arguments, with 30 iterations for the first-frame cases.